When the program is ended from outside, for example because the desktop session is logging out or shutting down, the add and edit recipe editors behave badly. The add editor asks "Discard this new recipe?" again and again, and the edit path asks "Discard the changes you've made?", while the session is waiting to end. Unconfirmed changes should simply be dropped, without any question, so the program can close promptly. Separately, when storing a recipe fails, the error message gives no reason. It should include the cause the system reported, such as a full disk or a read-only book.

Today RunAddEditor loops on editdlg->ShowModal() until the result is mrOk or the user answers yes to "Discard this new recipe?". EditRecipe decides to save when the result is mrOk, or when the recipe differs from the reference and the user declines to discard. When the application is terminated from outside, both paths still reach Ask. At best the question holds up the shutdown. At worst the add loop opens the editor again. The application now has a session-ending state. Terminated() reports true while sessionEnding_ is set, and EndSession sets it. I can check Application().Terminated() before asking, so that an ended program counts as "drop it, unasked". I put the check before Ask in both conditions so that short-circuiting skips the dialog. In the add loop this also stops the editor from reopening. In EditRecipe, a termination with a result other than mrOk gives save false, so nothing unconfirmed is written. A result of mrOk still saves, because the user confirmed it. I chose Terminated() over SessionEnding() because any outside termination should skip these prompts.

For store failures, ShowStoreFailure currently shows only the fixed text. I'll ask storage::EngineFailureCause(storage::OpenName) for the system's reason, which needs cookbook_open.h. I append the reason after a "\r" only when it is non-empty, so the old message stays unchanged when no cause is known. forms.h is included for Application().

Tests should cover three things. First, with the session ending, RunAddEditor returns false with no prompt and without reopening the editor. Second, EditRecipe with changed fields and a non-OK result neither asks nor stores. Third, a failing store shows the cause text when there is one and the bare message when there is not. I still need to check that EngineFailureCause gives an empty string, not stale text, when there is no recent failure.